Text drawn on a canvas lands at different places on different devices. Today the caller hands over only a baseline origin, and each device advances from character to character by its own, differently rounded widths. Lines then drift from the layout, most visibly in PDF output. Every character should sit exactly where the layout placed it, whatever the device.

Today Canvas::DrawText takes an origin, UTF-8 text and a font. The Qt canvas sets a QFont sized in points and lets QPainter::drawText lay the glyphs out, so each character's place depends on how Qt rounds the widths of the characters before it. The layout has already measured those positions, so the fix is to pass them down: one pixel offset per code point, measured from the origin, as a std::span<const int>. The device must place each character there and never advance on its own. Making offsets absolute rather than per-character advances stops error from building up along a line. A span keeps callers free to pass any contiguous buffer without a copy.

Every implementer has to follow. The recording canvas stores the offsets compactly as a first offset plus runs of equal steps. That changes the byte form, so the text tag goes from 7 to 8, and replay expands the runs back into a reused vector. The Qt canvas probably has to position glyphs itself through a QRawFont sized to the unrounded pixel size, cached per font. The interface comment must say the count is one per code point, not per byte. Tests should check that a multibyte string round-trips through record, bytes and replay with the same offsets, and that runs compress and expand exactly.